The account ledger report, like many other forms, fills its account dropdown by writing its own table, column and filter text. Every form repeats the same pick-list queries in slightly different ways. The ledger report should still list every account, including disabled ones, so their history stays readable.

Right now Rpt_Ac_Ledger::Clear calls FillSortedList with the "ac_subcodes" table, the "SubAc" column and an empty db::Clause. The comment is there so the ledger shows disabled accounts as well. The other reports and forms do the same kind of thing with their own hand-written filters, and those filters drift: some use "dsable <> 1" and some use "Dsable = 0". I am moving all of them onto the shared store::Lists helper, so each pick-list is defined in one place and the forms stop naming tables.

The ledger is the awkward case. Most callers want active accounts, which accounts() presumably gives them by default. Here I pass an empty client type and false for the active-only flag, so no filter applies and the existing comment stays true. The new header include also needs adding. A test should check that a disabled account still shows up in the ledger combo, sorted, while the active-only lists elsewhere leave it out.